The detector always names a picture's labels using one fixed confidence floor. The shrunk-picture path (running the detector on a picture scaled down and centred on a grey square) is where a caller would reasonably want a different floor, because a smaller subject usually scores lower. Today that caller has no way to ask for one. The shrunk run should accept a floor from its caller. The ordinary full-size run should behave exactly as it does now. The decoder should honour whichever floor it is given when it decides which labels to name.

Right now `detect` loads the network, checks the output shapes, and hands the three output tensors to `decodeCenterNet` with the class names and nothing else. The floor therefore comes from the decoder's own fixed value, `kLabelFloor`. `runDetector` and `runDetectorShrunk` both go through `detect`, so neither can change the floor. For the shrunk run, the subject occupies only `share` of the canvas, and a fixed floor is probably too strict or too loose there.

I'll have `detect` take a float floor and pass it through to `decodeCenterNet`. I'm giving the decoder's declaration a default of `kLabelFloor` so existing callers and tests keep compiling unchanged. `runDetector` passes `kLabelFloor` explicitly, so its behaviour stays the same. `runDetectorShrunk` gains a `labelFloor` parameter, which means its declaration and every caller need updating. Those callers are probably in another file and still need a look to decide which floor each one wants. I'm not making the floor a default argument on `runDetectorShrunk`, because forcing callers to choose is the point.

One subtlety is that the floor only governs which picture labels are named. The decoder still reports the animal detection regardless, and counting it against the floor is the caller's job. A decoding test should pin this down with a single dog detection at 0.45. With a floor of 0.4 it should name "dog" and "animal". With a floor of 0.5 it should name nothing, while `animals` still holds one entry.